The degree sine and cosine should compute x times the stored degree-to-radian factor as if that product were exact. Today the result can carry the rounding of the product and whatever the general library reduction adds. They should agree closely with the library in every quadrant, at the exact quadrant boundaries, and for negative and large angles. Very large angles may defer to the library, and NaN or infinity must give NaN. The extended arctangent should be just as tight across its whole range. These functions feed ephemeris and conjunction searches, so small angular errors matter.

The current tests only touch a few points. DegreeTrigonometryUsesTheStoredFactor checks SinDegExt(30) within 2e-16 and TanDegExt(135) against -1. ArcTan2DegMatchesTheLibraryInEveryQuadrant compares ArcTan2Deg with the library's atan2 to 1e-12. The degree functions probably form x * kDegToRadFactor in long double and hand it to the library. That rounds the product to 64 bits before any reduction, so the error grows with the angle, about |x factor| 2^-64.

I want the reduction by whole right angles done in degrees, where it is exact. First write x = 90 n + r with |r| <= 45. Ninety degrees of the stored factor overshoot pi/2 by a tiny amount, so the residual angle is r times the factor plus n times that excess. Its sine and cosine come from a short series, and the quadrant n & 3 swaps and negates them. The other route the code suggests is to keep calling the library and only tidy the product, but that can never beat the rounded product. Exact degree reduction also gives clean values at multiples of 90. Past about 2^52 degrees the integer quadrant stops being meaningful, so there the library does the work. The arctangent gets the same treatment: centre on the nearest eighth, run a short series on the remainder, and use 90 - atan(1/v) from 1 upward.

The main change lives in the implementation file. The test file needs <cstdint> and <vector> for the generated angles. SinDeg, CosDeg, TanDeg and SinCosDeg all have to route through the new path, and I still need to check the TanDeg chain. SinDeg and CosDeg must return exactly what SinCosDeg returns, so that callers mixing them never see two different answers.

The edge cases sit at the quadrant seams. I will test every multiple of 90 from -1080 to 1080, offset by 0, ±1e-12, ±1e-7, ±0.3, ±44.999999 and 45 degrees. The 45-degree point is where rounding of q picks a quadrant. On top of that go 20000 pseudo-random angles from a fixed LCG seed: most within ±400 degrees, every fourth within ±1e6. The value 1e17 lies beyond the own range, so SinDeg(1e17) must equal the library's value exactly. For NaN and infinity, SinCosDeg must give NaN for both sine and cosine, and TanDeg must give NaN. For the arctangent I sample k/16 for k from 0 to 64, nudged by ±1e-15 and ±0.0624, to straddle both the centres and the points where the centre changes. I add NaN inputs, and ArcTanDeg(infinity) must give 90 within 1e-13.

The tolerances have to state what "agree" means. The library has already rounded the product, so the comparison gets a slack of |a| 2^-63 + 2^-62 against the library's long double sine and cosine. That bound covers the product rounding with a factor of two to spare, plus a small absolute term. The double results may also differ by one ulp of the result, 2^-52 relative. The extended results get only the slack.

For the arctangent below 1, ArcTan2DegExt(v, 1) must match atan(v) times kRadToDegFactor within 2^-61 relative. At and above 1 the quadrant form legitimately differs, so I skip that check there. ArcTanDeg is compared against the library's atan of the same double input, within 2^-52 relative of the expected value.